Registering the design fonts only works from the design module's own resource bundle: the loader always looks up TTF files in DesignBundle::designModule(). Tests, and any host that ships the faces in a different bundle, cannot register fonts from their own location. Callers should be able to name the bundle to load faces from, and current callers should keep working unchanged.

At present FontLoader::loadModuleFont(faces) calls DesignBundle::pathsForResources with DesignBundle::designModule() and "ttf". It returns early if either the file list or the face list is empty. After that it resolves each requested face to a file and registers it. Because the bundle is fixed inside the function, the only way to point it somewhere else is to move files into the design module. That does not suit a test that builds a throwaway directory. The tests now pull in QTemporaryDir, QDir and QFile, probably for that purpose. I could add a default argument, but an overload is clearer. The existing one-argument form then just forwards with designModule(), so the gallery's call and the other existing callers keep their behaviour and call syntax.

The new overload takes the bundle as a QString and holds the body that exists today, so the lookup, the early return and the per-face loop stay the same. Edge cases follow from that. A bundle with no TTF files does nothing, and so does an empty face list. A file already registered in the process still hits the duplicate check in loadFont, which prints the "already registered" line. Tests should pin down three things. A face found in a temporary bundle gets registered. A bundle that lacks the face loads nothing. The default overload still finds the Pretendard faces. While editing I also let the formatter reflow a few lines, which has no effect on behaviour.